The filter table builders can only write an array of (value, step) pairs stored row after row. The convolution kernels are moving to reading a row as separate runs of values and steps, one load of four each, with no shuffle. To feed them, the same table entries must be writable into other memory arrangements without another set of builders. Entries must stay the same as now: the reference, portable and vector variants still agree within 1e-13. The old interleaved arrangement must stay available so that current users keep working.

Today BuildFilterTableReference and BuildTableWithLoops take a FilterTap pointer and do their own arithmetic on it. They find row k at table + k × taps and the previous row one row-length back. They write Value into the current row and Step into the previous row, then zero the Step of the row at PhaseCount. The FilterTap struct is wired into every builder and into the dispatch function pointer, so a kernel that wants values and steps apart cannot get them from these builders.

I'll have the builders take a small layout description instead: a values base, a steps base, a row stride and an entry stride. Value(k, i) and Step(k, i) accessors do the index arithmetic, and the builders address entries only by (k, i). That keeps the math the same in every variant, and only the placement changes. It is better than adding a second family of builders per arrangement, which would double the reference, portable, AVX2 and AVX-512 code and invite drift. InterleavedTableLayout rebuilds today's arrangement. Values start at the first double and steps at the next one. The row stride is 2 × tapCount and the entry stride is 2, in units of doubles. This relies on FilterTap being exactly two doubles, Value then Step, with no padding, which I should check. The row stride is widened to int64_t before it is multiplied.

The dispatch's Builder type, the header declarations and the AVX2 and AVX-512 builders all have to move to the new signature. Every caller that passes a FilterTap pointer needs wrapping in InterleavedTableLayout. A test should check two things. First, a build through the interleaved layout matches the old output bit for bit. Second, every variant matches the reference within 1e-13 in both an interleaved and a split layout, including the zeroed step of the last row.